The `CFDictionaryCreate` call in `watch_hid_devices` is wrapped differently from what the project's formatter produces, so formatting checks flag it or rewrap it in unrelated edits. The call should be laid out as the formatter expects, with no change in behaviour.

In `watch_hid_devices`, the matching dictionary is built from the usage page and usage numbers and passed to `IOHIDManagerSetDeviceMatching`. The call breaks before `&kCFTypeDictionaryKeyCallBacks` and puts both callback arguments on the continuation line. That probably isn't how the configured column limit would pack it. Every run of the formatter then rewraps these lines, which adds noise to unrelated changes and can fail a format check.

I'll let the formatter's packing decide the layout. As many arguments as fit, including the key callbacks, go on the first line, and only `&kCFTypeDictionaryValueCallBacks` moves to a line aligned under the opening parenthesis. I won't hand-wrap it some other way, because that would just get reverted on the next format pass. The arguments, their order and the `CFRelease` calls after it stay exactly the same. There is no behaviour to test here. The only useful check is that the formatter leaves the file unchanged.